In the cohesive files viewer, a source file does not open at its top. It lands on whatever line was selected or scrolled to, and it keeps its old scroll position when chosen again. Each file is meant to be read from the start, so every time it comes to the front it should show its first line, scrolled fully up and fully left.

Today OutputListView::ShowSelected puts the current index on the line the core selected (selected_) and scrolls to it. That suits the run's output lists, which should follow the run. It is wrong for the composite-file pages, which are files opened to be read. Those pages are also QStackedWidget pages, so each keeps its vertical and horizontal scroll from the last visit. I will give the view a start mode in its constructor, defaulting to the writer's line so every other list keeps its behaviour. I will also add a public way to jump to the first line: make row 0 current if there are rows, scroll to the top, and set the horizontal bar to its minimum.

A mode alone only covers the moments when lines arrive. Open and Choose in CohesiveFilesView bring existing pages forward, so they must reset the page too. The test should check the states the viewer can be in: just opened, each file after clicking it, a file chosen again after being scrolled to its bottom-right, the viewer closed and reopened, and after a rescale. In each it should check that row 0 is current and selected, both scroll bars are at 0, and the top-left row is 0.